Several test files each carry their own private copy of the "exact output length" helper, ceil(frames × to / from). The extreme-conversion tests have one too, under another name. One signal test instead works the length out through floating point with an epsilon fudge. These copies can drift apart in types and rounding. All resampler and conversion tests should get this expected length from one shared, integer-exact definition in the common test support.

In the extreme-conversion tests, an anonymous-namespace helper named ExpectedFrames takes a size_t frame count and two uint64_t rates. It returns (frames * to + from - 1) / from, which is the ceiling of frames × to / from. Both tests use it: ChannelCountsAndOneFrameFiles multiplies it by the channel count, and FarApartAndAwkwardRates doubles it for stereo. The polyphase tests define the same formula again as ExactLength, with int rates in one file and uint64_t in another. The tone test divides in double and subtracts 1e-9. I want a single ExactLength in the shared test support, with uint64_t rates, that every file uses.

In this file the change is small: I drop the private helper and its namespace, add a using-declaration for testsupport::ExactLength, and rename the two call sites. The rates here are already uint64_t, so no casts are needed. The polyphase tests pass int rates, so those call sites need explicit static_casts. The multiplication must not overflow for the long awkward-rate cases, so the shared helper probably has to widen to 64 bits before it multiplies. Existing checks such as ExactLength(200, 44100, 48000) == 218 should still hold with the shared helper.